The empty project that ships with the program has no test coverage. If it drifts from the version 8 format, or if saving it changes its bytes, new projects start out subtly wrong and nothing catches it. We want a test that confirms the shipped empty project loads as a proper version 8 project with the expected header values, and that saving it writes back exactly the same file.

The project-file tests already cover loading, saving and reloading projects that the tests build themselves, for example checking that three items survive a reload. None of them look at the empty project the program ships as a resource. That file is what every new project starts from, so it should be pinned down. I'll copy it out of the resource location via AppPaths::resourcePath into a subfolder of the test's temporary directory and load it there. Saving inside the resource location would modify the installed file, and Save() writes back to the path it loaded from. Because of that, AppPaths.h has to be included in the test.

The test should check that version is "8" and isVersion8 is set. It should also check the header fields: title, photoAttribute "160x120", soundAttribute "3" and contentID "0". Since the project is empty, duration() should be an engaged optional of 0, not an empty one. The strongest check is byte-for-byte: read the copied file, call Save(), and compare the new bytes with the shipped ones. That catches attribute reordering, whitespace and encoding drift, which a field-by-field comparison would miss.